The command-line subcommands each repeat the same small bits of output code. Each one builds its own tab-separated column header from a record layout, and each one serialises indented JSON to stdout by hand. The catalogue's "模板已忽略：" warning is written out twice, once in `templates` and once in shared start-up. On top of that, `templates` works out the workspace from the parser twice. I want one shared helper for each of these, used by every subcommand, so the output stays the same everywhere and a later format change only has to be made in one place.

Right now `runTemplates` calls `workspaceFrom(parser)` once for `buildCatalogue` and again for `renderTemplateSheet`. It then loops over `report.leftOut` itself to print each "模板已忽略：" line to stderr. `startUpReporting` has the same loop over `startup.catalogue.leftOut`. The JSON branch turns `out` into text with `QJsonDocument(...).toJson(Indented)`, trims it, and prints it. `plan`, `inspect-lrc`, `inspect-song` and `inspect-ksc` each repeat that expression. `printList` and `runPlan` each gather `field.id` into a `QStringList` and join it with tabs to make their header row.

I'll add three shared helpers to the CLI support code. `recordHeader` is a template that sits next to `recordToLine`, because the header must name exactly the columns that `recordToLine` writes. It takes a layout that defaults to `Record::layout()`, so `printList` can pass `list.layout()` and `runPlan` can ask for the `PhotoRecord` default. `printJson` takes a `QJsonObject`. `reportLeftOutTemplates` takes the left-out list and is also used by `startUpReporting`. After that, `QJsonDocument` is only needed where `printJson` is defined, so the subcommands can drop that include. In `runTemplates` I'll compute the `Workspace` once and pass it to both catalogue building and sheet rendering.

Output should not change at all. The header still puts the indent before the tab-joined ids, the JSON is still indented and trimmed, and the warning prefix is the same. A test should capture stdout and stderr for `templates`, with and without `--json`, and for `plan`. It should check that the header columns match the data columns and that the JSON parses back to the same object.